The test harness for driving a program through a pseudo-terminal fails quietly. When `wait_for` never sees the text it expects, or `wait_exit` gives up on the child process, it just returns false or nothing. The failing test then reports a bare assertion with no hint of what was awaited or for how long. The fixed timeouts also seem too tight on slow or loaded machines, so tests fail only because the machine is slow. Waits should adapt to the environment, and a wait that gives up should say what it waited for, how long it waited, and why it stopped.

Today `Terminal::wait_for` builds its deadline straight from the caller's timeout. It loops reading the screen and returns false in two cases: when the time runs out, or when a zero-timeout poll on `master_` shows POLLHUP or POLLERR without POLLIN, meaning the program's side has closed. `wait_exit` works the same way. It polls `waitpid` with WNOHANG, keeps reading so the child never blocks on output, and returns nullopt at the deadline. In every one of these cases the caller learns only that the wait failed.

The other test helpers are moving to a shared `time_limit` / `seconds_text` pair from a time-limit support header, so the terminal should use it as well. I pass the timeout through `time_limit` once, keep the result as `limit`, and build the deadline from that. The message can then report the time actually allowed, not the nominal one. I write to std::cerr rather than changing the return types: callers keep their bool and optional contract, and gtest output still picks up the stderr lines. In `wait_for` a small `gave_up` lambda prints the needle through `common::repr`, so control characters and escape sequences stay readable, then adds the reason and returns false. This keeps both exit paths to one line each. The timeout reason reads "after" plus the formatted limit. The hang-up reason says the program's side of the terminal closed. These are the two cases a reader has to tell apart.

`wait_exit` prints the pid and the formatted limit. I leave the success paths untouched: finding the needle before the deadline, or reaping the child. A test would check that a wait on text that never appears still returns false and now writes a line naming that text. It would also check that closing the child end yields the hang-up message rather than the timeout one, and that scaling by `time_limit` stretches the real wait. The extra includes needed are iostream, common/text.hpp and the time-limit header.